The helicopter identifier and directivity combo-box IDs (828 and 829) are hard-coded as bare numbers in class constants. The same numbers are also repeated across related documents and forms. These literals can drift from the resource IDs the dialogs actually use. The code should refer to the shared resource identifiers instead, so that one place defines each control ID.

Right now CHeloIdDoc defines kRowFormCombo as 828, and CDirectivDoc defines kFullKeyCombo as 829. CHeloDoc repeats the same values as kNoiseCombo and kDirectivityCombo, and the profile code has its own literal IDs as well. CHeloIdDoc::FillKeyCombo compares against kRowFormCombo, and CHeloRowsForm passes that same constant. If a resource ID ever moves, every one of these copies goes stale without any warning. The resource header already names these controls: IDC_HELO_NOISE and IDC_HELO_DIRECTIVITY.

In this file I will drop kRowFormCombo entirely, because its only users can name IDC_HELO_NOISE directly. I will keep kFullKeyCombo, since its name carries meaning, but bind it to IDC_HELO_DIRECTIVITY. Elsewhere, the callers switch to the IDC names, and ids.h gets included where needed. If any other code still uses the removed constants, it will fail to compile, which makes leftover uses easy to find. A test should check that FillKeyCombo fills the combo for IDC_HELO_NOISE and defers to CAPXDoc for other IDs. It should also check that the directivity key combo still resolves to the same control.